The viewer controller still uses form-style event handler names (Form_Load, cmdup_Click and so on) and `pic0`/`pic1` for the two plots. That reads badly next to the rest of the code. Worse, the record display decides on its own to tell the user about end-of-file and read failures, to step the caller's record number back, and to end the program. The controller should own every user message and every exit, and the display should only report what happened. Cancelling the open-file dialog should be handled explicitly. What the user sees and the exit statuses must not change.

Today `ShowRecord` on the display takes the record number by reference. On end-of-file it tells the user and steps that number back by one. On a failed file operation it shows the path with " Error= " and the code, and asks the host to end the program. The controller only finds out afterwards: when the outcome is `Failed` it sets `hasEnded` itself, because the display has already shut things down. So the controller's own `end` path and the display's shutdown path are separate. The display also needs a `UserDialogs` reference only for those side effects. `SelectFile` also ends the program itself when the user declines to retry, through an out-parameter and a check of `hasEnded` in `Form_Load`.

I want the display to be a plain painter that reports. It will return an outcome plus an error code, be marked `[[nodiscard]]`, take the record number by value, and drop its dialogs dependency. `showCurrent` in the controller then switches on the outcome. `Shown` does nothing. `EndOfFile` shows "end-of-file" and decrements `record`, which keeps the old behaviour of stepping back. `Failed` builds the text with `failureMessage(file, errorCode)`, shows it, and calls `end(kReadFailureExitStatus)`. The exit now goes through the one `end` method, which both sets `hasEnded` and calls `host.endProgram`. `kReadFailureExitStatus` leaves the display header and needs to be declared somewhere the controller sees, probably its own header, so I need to check that it is. I considered keeping the reference parameter and only moving the messages, but then the display would still quietly change controller state. Returning a result keeps all state changes in one place.

File selection gets the same treatment. The dialog's `openFile` now returns an optional, and a cancel comes back empty. `selectFile` returns the chosen name, or nothing when the user declines to retry. `start` then calls `end(kCancelledExitStatus)` itself. A cancelled dialog and the bare pattern are both treated as "ask again", as before. I will compare against `kFilter` instead of a repeated "*.vid" literal. I must confirm `kFilter` really holds that bare pattern, or the retry condition changes. A short comment will say why a cancel lands in the retry branch.

The rest is renaming. `Form_Load` becomes `start`, `Form_Resize` becomes `repaint`, `cmdup_Click` and `cmdDown_Click` become `showNext` and `showPrevious`, `cmdclear_Click` becomes `clearPlots`, `pic0`/`pic1` become `plotA`/`plotB`, and `dataFile`/`recordNo` become `file`/`record`. The calls into collaborators change to the lower-case names: `showMessage`, `askRetry`, `endProgram`, `clear`, `drawFrame`. The clear order stays the same, second plot then first, followed by a redraw. Includes become paths from the source root, such as "viewer/ViewerController.h" and "plot/PlotFrame.h".

Other code has to move with this. The header declarations, the host and dialog interfaces, `RecordDisplay`'s constructor and return type, and the plot surface interface all change. So do the test fakes under the support directory and the fuzz harness's checking surface. `RecordNo()` becomes `recordNumber()` in the tests. Any remaining caller of the old display signature will stop compiling, which is what I want.

Tests should pin down the user-visible behaviour. Stepping past the last record shows exactly one "end-of-file" and leaves the number where it was. `showPrevious` at zero says "top-of-file". A failed read shows the path plus " Error= " plus the code, ends with the read-failure status, and later events do nothing. Cancelling the dialog and then declining the retry ends with the cancelled status. A cancel, or the bare pattern, followed by accepting the retry opens the dialog again.